When the verifier compares a card file with its backup copies, the content reader opens each file by path alone and reads whatever is there at that moment. If a file is replaced after the scan finds it, or the path now leads through a different mount, the reader hashes the wrong object and the verifier can count it as a good copy. Reads should be tied to the exact object and mount the walk found. Anything else must be refused before a single byte is read, and the refusal must say what was opened instead.

Today every entry point in the content reader takes a plain path string: sampleFP, sampleWithDigest, fullHash, fullHashAndSample and the internal readWhole. MediumReader opens that path, fstats the descriptor, checks that it is a regular file, and reads. Nothing ties what it opens to what the walk listed. The verifier even stats the backup path separately to learn its device and inode, and that is a second look at the path. Between the walk, that stat and the open, another file can be renamed into place, or a mount can shift underneath. The reader would then hash bytes from an object nobody found, and one with identical bytes would pass as a copy.

My plan is to make every entry point take a FileAt, which holds the path plus an optional expected HeldObject: device, inode and mount. MediumReader gets the FileAt. Right after the open succeeds, and before fstat or any read, it asks the descriptor itself for its held object through heldObject(sys_, fd). If that query fails, it is a statx failure reported through fail. If the answer differs from the expected object, it throws ContentReadReplaced carrying the held object. The check has to go on the descriptor and not on the path. A stat before the open can be overtaken by a rename, and a stat after the open can see a different file than the descriptor holds. Only the open descriptor says what will actually be read. Comparing the mount as well as device and inode catches the same file reached through another mount, which a dev/ino comparison alone would miss.

ContentReadReplaced derives from ContentReadError with code ESTALE. Callers that only catch read failures then see a plain failed read, while the verifier can catch the subtype and record the file as replaced or not connected. When expected is empty, nothing changes and the path is read as it leads. That keeps callers that have no walk object working.

A detail in MediumReader: it stores path_ as a const reference, so expected_ can also be a const reference into the caller's FileAt, which outlives the reader in every entry point. I also add fileSize to SampleAndDigest, taken from reader.size(). That is the size at open, so a caller can tell the size of the object actually read apart from the size the walk saw.

Other places need to change too. The verifier should build a FileAt for the card file from item.device, item.fileID and ctx.cardMount. Each backup's FileAt should come from ix.object(row). The separate statLongPath lookup of the backup's object goes away in favour of the walk's device and file ID, because the read itself now guarantees it is that object. Any other callers of these functions probably need updating to wrap their paths, with no expected object where none is known.

The test should drive all four forms. Held to the right object, each form reads. Held to the same object but a different mount id, each form is refused, and held() reports the real object. After an identical-content file is renamed over the path, each form is refused with a different inode, the same mount, and code ESTALE. With no expected object, each form reads normally.